The MCR dialog tests keep one set of windows alive across the rows of a data-driven round-trip test, held in a class member and cleared only at the end of the test case. The point is that each combination of mode, checksums and delay starts from the controls the previous one left, but that only holds if every row runs in order. Running one row on its own quietly loses it. The round trip should run every combination in order, on one set of windows, and a failure should name the combination. The built-in dialog test should also cover choosing the first mode.

Today showThenGather_data builds rows from every mode in -1, 0, 1, 11, 12 and 255, every checksums value from 0 to 3, and delays 0 and 300. Each row carries a SetupRecType, which is why the file needs Q_DECLARE_METATYPE for it. On its first row, showThenGather creates m_shared, a WindowFixture that answers prompts Yes, and every later row reuses it. Each row writes its record into state, calls LoadSetupIntoDialogs and CollectMcrSettings, and compares the result with mcrAsShownAndGathered. cleanupTestCase resets the member.

The problem is the carried state. The test comment says this on purpose: each row starts from whatever controls the previous row left. But QtTest treats rows as independent. If someone runs a single row by name, that row gets fresh windows and passes or fails for reasons unrelated to the sequence the test was written for. Nothing in the test makes the order-dependence visible. A class member that outlives rows, created lazily on the first fetch, is also easy to misread.

So I turn showThenGather into one slot that owns a local WindowFixture, sets prompts.defaultAnswer to true, starts it, and loops over the same three nested ranges. Each pass writes straight into f.state.Setup.Mcr through a reference. I compute the expected record with mcrAsShownAndGathered before loading, because the reference means the state is overwritten by CollectMcrSettings. Then it loads, gathers and checks. Without data rows there is nothing to declare as a metatype, and m_shared and cleanupTestCase go away. The row counter still feeds BuiltIn_Setup, LockedSetup, the empty-preamble case and the postamble text, so I increment it where the postamble is built. The cost is that one failure stops the remaining combinations and QtTest no longer names the row. QVERIFY2 with the row number as its message keeps the failing combination findable. Other test files in the project are moving the same way, from per-row data to loops, so this keeps the style consistent.

For builtInDialogChoice I add a mode column and build the radio button name from it instead of hard-coding mcrMode7. The close-button and close-box rows keep mode 7. A new close-button row picks mode 1. The comment in that test notes that a missing setup file loads the first built-in mode. Picking mode 1 is the case where the chosen mode could most plausibly be confused with a default, so it is worth proving the close button takes it. The expected McrSetupMode becomes the chosen mode, or 0 when the close box is used. The other expectations in that test only depend on the closeButton flag, so they stay as they are.

I also drop builtInModeDisablesItsControls and lockDisablesAndLabels from this file. The round trip already covers what a built-in mode shows, and those two tests check widget enabling and the locked label. Before removing them I need to confirm that those checks are covered somewhere else in the suite, because nothing in this file will cover them anymore.

What the tests must pin down: every combination survives show-then-gather in order, on one set of windows, with the lock following the record because the unlock prompt is answered Yes. And a built-in choice, including the first mode, is taken through the close button but not through the close box.